A view can be shown in more than one place at a time, such as two layout cells, or a cell and a detached window. Today only the output that attached last gets frames. The earlier one is stopped and freezes. When either place lets the view go, the other goes blank, and the first stop() cuts the frames for everyone. Every output showing the view should get every frame. Each should keep its surface until it goes itself. The view should keep running until the last place that started it has stopped it. Shutdown must still stop a view outright.

Right now Consumer holds a single m_videoSurface. setVideoSurface stops the previous surface whenever a different one arrives. It stores the new one and starts it with nearestFormat of the current format when that format is valid. onNewVideoContentReceived presents each frame on that one surface, and updateSurfaceFormat renegotiates only that surface. start() connects to the producer's newFrameArrived once, and stop() disconnects unconditionally. The destructor calls stop().

So the behaviour follows from the model: one slot, last writer wins. When a QML VideoOutput takes the view as its source, it writes its surface into the property. When it lets the view go, it writes null. With two outputs, the second write evicts the first. A later null from either output clears the slot, so the survivor also loses frames. start/stop have the same flaw: the first place to stop disconnects the producer for the other place too.

I want to replace the single pointer with a list of QPointer<QAbstractVideoSurface>. Every frame is presented to each live surface, and QVideoFrame shares its pixels, so this costs no copies. I iterate over a copy of the list, because presenting might make an output release the view and change the list mid-loop. A null write has to remove something, but it carries no identity. I take the latest entry, since that is what the property reads, and stop it if active. The property getter returns the latest surface still alive, so after a removal it falls back to the previous one. Setting a surface that is already attached removes it first and re-appends it. It then becomes the latest and is started again with the format it grants, and it is never stopped in between. An output deleted without writing null leaves a null QPointer behind. I prune those at the top of setVideoSurface and of each frame. I could track surfaces by identity and have outputs pass their own, but outputs only ever write through the property, so last-in-first-out is the only information I get.

Format negotiation has to change as well. On a new size or pixel format, each surface is stopped if active, asked for nearestFormat of the same requested format, and started. I keep the requested format separate so one surface's answer does not feed into the next surface's request. m_format ends up as the last surface's grant. New surfaces use it when they attach, as before. If the list is empty, the format waits.

For running, I count start() calls in m_starts. stop() only decrements while more than one start is outstanding. Otherwise it falls through to a full stop that resets the count and disconnects. Repository shutdown and the destructor need that full stop regardless of the count, so I expose it as stopForAll(). The header comments and the member comments need rewording to describe several surfaces and counted starts. The header also needs QList and QPointer included. The existing test that expects the second output to take over must be rewritten.

The test should pin the following down. Two surfaces both receive a frame, and both renegotiate on a size change (stop, start at the new size, present). After a null write, only the latest surface is stopped, the first keeps getting frames, and the property reads it again. A surface destroyed without letting go is dropped, and the getter falls back. After the last null, frames go nowhere. videoSurfaceChanged fires on every call. A test with two real QML VideoOutputs sharing one view would confirm that Qt's own outputs write and release as I assume. Counting of start() and stop() deserves a check too, probably also in a UI-level test with a detached window.